Several grid test fixtures each carry their own copy of the code that builds a captioned FlexGrid with a given number of data rows, and of the code that reads one column's texts. The column-command tests should use one shared helper so the fixtures stay in step.

In the column-command test fixture today, make_grid builds a FlexGrid owned by the form. It sets the column count to one more than the number of captions and the row count to one more than `rows`, then writes each caption into row 0 starting at column 1. The static column helper collects TextMatrix for every row from 1 up to the last row. The duplicate-finder and record-slot fixtures repeat the same construction nearly word for word, so a fix made in one copy would not reach the others.

I'll have make_grid call the shared captioned_grid with form.get(), the captions and `rows`, and have column call column_texts. I keep both fixture members as thin wrappers so no test body has to change. The shared helper has to match the old behaviour exactly: column 0 is left alone, captions start at column 1, and there are rows + 1 rows. The existing tests already pin this down and should pass unchanged.